When a new peer is met, the replay of stored local discovery announcements can lose one for good. This happens when the discovery participant stores an announcement before the routing core has a record of its participant, which is possible right after a start. The peer then receives that participant's endpoints without its announcement and discards them. Announcements like this should be kept and sent on a later replay. The replay log line should count only the announcements it actually relays.

Today relay_one looks up the participant named at offset 8 of the stored message. It returns false both when rs_get_participant finds nothing and when the participant belongs to a GDS other than the internal one. The false return seems to tell rsdp_replay_each to drop the entry, though how the store treats the return value still needs a check. The trouble is the first case. The discovery participant runs on its own thread, so it can store an announcement before the intake has created the participant's record. The replay then throws away an announcement that is still valid. A later replay sends the endpoints with no announcement ahead of them, and the peer drops them all. The fix is to return true, meaning keep, when the participant is unknown. A participant that has gone leaves the store by itself, so keeping it does not build up stale entries. A participant owned by a foreign GDS should still be dropped.

The log line uses rsdp_replay_each's return value. That probably counts kept entries, and after this change it would include unknown participants that were never sent. So I'll add a sent counter to replay_target, raise it only when rs_schedule runs, and log that counter instead. The test should store an announcement before its participant exists and replay to a peer. It should see nothing queued and "Replayed 0" in the log. Then it adds the participant, replays again with a new sender prefix, and expects exactly one queued message and "Replayed 1".